When a property notification or subscription is started or restarted, the first value fetched from the device is buffered as an initial value. If a live change for that property arrives while that fetch is in flight, the older fetched value can still be buffered and delivered after the newer live change, so requesters end up seeing a stale value last. A value that an actual change has already overtaken should be discarded, including when subscriptions are restarted after a reconnect.

Right now restart_subscriptions walks the property slots and restarts each one that has notification_started or subscriber_started set, for as long as restarted(result) holds. The first value it gets back goes through restart_initial_value, which calls add_initial_value for each requester unconditionally. Nothing records when the request was made, so a value that was read before a live change but delivered after it still lands in the buffer and overwrites the newer state for anyone who drains it. The buffer now keeps a per-property live counter, which is probably bumped when a live change supersedes the entry. It hands out a ticket taken from that counter, and an add whose ticket no longer matches is dropped but still reported as success.

So restart_target needs to carry a ticket. I take it before calling prp_client_property_notification_start, not in the callback, because the point is to compare against the state at request time. Both the subscriber and notification adds in the callback use that same ticket. qarel_property_notification_start's initial_value_target gets the same treatment. Properties outside PRP_PROPERTYCOUNT yield ticket 0 and are never filtered. Existing buffer tests only need a ticket argument. A new test should pin down that an add carrying an outdated ticket is ignored while the call still reports success.